Saving a grid's column layout writes each column width and the row height as a separate settings update. On a wide grid that means many rewrites of the layout file for a single save. If the file cannot be written, the failure is silently ignored. Saving a grid layout should update the file once per grid, and the user should get exactly one message when that write fails.

Today SaveGridLayout loops over the model's columns and calls WriteIni for each visible column with a positive width. It skips hidden columns, so they keep their stored width. If there is at least one row, it makes one more WriteIni call for RowHeight. Every call reads and replaces the whole file, and each call's bool result is thrown away. The ini layer now offers writeIniKeys, which takes a section and a list of IniKey entries and returns a Status. The dialogs code offers reportFileWrite to turn a failed Status into a message. The other callers (main placement, login, font settings) are moving to this same pattern, so the grid should follow it rather than collect the WriteIni results itself.

My plan is to gather the Column%1 and RowHeight entries into a QVector<IniKey>, keeping the current skip rules. I'll return early when the list is empty, so a grid with no visible columns and no rows doesn't touch the file or raise a message. Then one writeIniKeys call goes to layoutFile() under gridName plus "GridColumn", and its result goes through reportFileWrite. That needs the shell/dialogs.h include. A test should check that all the keys land in one section in a single write, that hidden columns keep their stored values, and that an empty grid leaves the file alone.